File error messages are worded inconsistently. The same failure reads "Cannot read file:" followed by the name and reason on separate lines in one place, "Error reading …" in another, and "Error writing …" in a third. Translators face near-duplicate strings, and users see a different shape for the same problem. Each kind of file failure should have one wording everywhere, and the stop-reason texts should read consistently too.

In the dump reader and writer, every message goes through `Format`. "File not found" is a template with the name after a `\r\n`. "Cannot read file" and "Cannot write file" are three-line templates: a label, the name, then the system reason. The peripherals and listing code express the same failures with other templates ("Error reading %s: %s", "Error writing %s: %s", a three-line write message). So one idea ends up as several translatable strings. I want read and write failures to share the single-line templates "Cannot read file %s: %s" and "Cannot write file %s: %s" across the dump, listing and peripheral code. Both read paths in `ReadDumpFile` need this: the `fopen` failure, and the later ferror or directory case that falls back to `EISDIR`.

The name-only messages, "File not found:" and the peripherals' "Error opening file:", become a translated label through `Tr` with `\r\n` and the name appended. The catalog key is then just the label, and no template is wrapped around a lone argument. A name containing `%` also passes through untouched, with no substitution step. Tests should pin the exact strings: a missing file, a directory (which should report the `EISDIR` text), an unwritable target, and that "File not found:" still puts the name on its own line.